When a logged error pops up a message box, the line is only written to the log file after the box is dismissed. If the game is killed or crashes while the box is open, the log never records what went wrong. The line should be in the file first.

Right now `log` builds the line and immediately calls `ShowMessageBox` when there is a title and the level isn't a suppressed debug one. Only after that does it open the log with `OpenLog("a")` and append. The box is modal for the player, so anyone who kills the process at that point loses exactly the line that explains the box. The fix is ordering. I'll move the box call below the file write and keep it just before the `PostQuitMessage` for `LOG_BREAKING`. The condition stays the same. If opening the file fails, the box still shows afterwards, so the user still sees the message. I'll leave a short comment so nobody swaps the order back.

For the test, checking only the end result can't tell the two orders apart. The headless message box needs a hook, `onbox`, that runs as each box is shown, and `Reset` clears it. The log test sets the hook to record the log's last line at that moment. It then checks that this recorded line equals the expected line for every level that has a title.